The multiplayer menu sets client and server request flags by writing straight into the mission's session fields. The mission's session internals end up tied to the menu code. Menus should ask the running mission for these changes through its narrow interface, the way the server list, pause and options screens now do. Then the session's layout can change without touching the menus.

Right now Multiplayer::Enter clears session.clientRequested and session.serverRequested directly. JoinGame sets clientRequested to true. HostGame sets serverRequested to true, calls StartServer, and resets the flag if NetworkServer::IsActive() comes back false. Each of these reaches into MissionState::session. MissionState now also inherits from RunningMission and overrides RequestServer and RequestClient, so the menu can use those calls instead. The other screens are being moved the same way.

I'll keep the control flow exactly as it is, including the reset to false when the server fails to start. That keeps a failed host attempt from leaving a stale request behind. Enter and HostGame still use MissionState::Instance(), since HostGame also needs StartServer, which RunningMission doesn't appear to expose. JoinGame only needs the request, so RunningMission::Current() is enough there. A test should check three things: entering the menu clears both flags, JoinGame leaves clientRequested set, and a failed HostGame leaves serverRequested false.